This file is hard to read and carries clutter. The `RULE` macro is packed onto one very long line. The comment on `Rules::Serves` is muddled about the tank's state and how it gets served. An include also looks unused. I want it tidied with no change in behaviour.

The `RULE` macro builds a lambda taking `Rules&`, `type` and `list`, voids all three and returns the body. Today that whole definition sits on one very long line, which is hard to scan and probably trips the formatter. I'll split it across continuation lines with aligned backslashes, keeping the same parameters, the same void casts and the same `return body;`, so every `kClaims` entry expands exactly as before. The comment above `Serves` garbles the setup: "its health at a half" and "a move serve it". I'll reword it to say half the tank's health is gone and that it is served the way the turn start and the end of a move serve a unit, by a supplier beside it.

The `<set>` include looks unused here, so I'll drop it. First I need to search the file for `std::set` to confirm nothing relies on it. There is no behaviour to pin down. The existing claim tests only need to compile and pass unchanged.